Scanning a long chain of dash-joined words, such as a-b-c-d-… where the whole chain is not a known symbol, takes time that grows with the square of the chain's length. Each identifier reads to the end of the chain, finds that the full text is not a symbol, and falls back to its first dash. The next word then reads the rest of the chain again. Large or generated sources with such chains scan very slowly. Scanning should take linear time. The tokens, their text, and the reported lines and columns must stay the same as today.

Today ScanIdentifier builds its text one character at a time through NextChar. It takes alphanumerics, and each "-" that is followed by an alphanumeric. At the first dash it saves the reader state. If LookupSymbol rejects the whole text and a dash was taken, it restores that state and truncates the text, so the "-" is scanned as an operator by the next token. That is correct, but the next identifier starts one past the dash and reads to the same end again. A chain of n words therefore costs about n² character steps, each through NextChar.

I plan to measure the run once and remember where it ends, in runStart_ and runEnd_. A run only contains alphanumerics and dashes, so it holds no line end or comment. I can measure it straight on source_ with CharAt, without going through NextChar. Any later identifier that starts inside [runStart_, runEnd_) ends at the same runEnd_, because an identifier never starts on a dash. So I reuse the cached end and do not measure again. I copy the text once with substr and find the first dash with std::find. On a failed lookup I cut back to that dash, as the old code did, instead of saving and restoring state.

Advancing then needs a helper, SkipRun. It moves chIndex_ and column_ by count−1 and lets NextChar take the last step. If it lands on length_, it records lastLine_ and lastColumn_, probably the way per-character advancing does at the end of the text. This only holds because the run has no line end, and count is always at least 1 since the identifier starts with an alphanumeric. The indices are 1-based: chIndex_ maps to source_ offset chIndex_−1. I also still need to check where a new source is loaded, so that a stale runStart_/runEnd_ from the old text cannot match.

Tests should cover a long dashed chain that is not a symbol. They should check that it splits into the same words and "-" operators with correct columns, and that it runs in reasonable time. They should also cover a dashed name that is a symbol and stays whole, a prefix that matches only after the split, and an identifier that ends exactly at the end of the text, to check the last line and column.